Several test classes each carry their own copy of the same helper that runs a SQL statement with bound values and fails the test on error. The copies have drifted, and one omits the statement from its prepare-failure message. There should be one shared way to do this, so that every test reports a failed statement the same way, with the engine's message and the SQL text.

In this class, `Sql` prepares a `QSqlQuery` on `m_db`, binds each value, and wraps both prepare and exec in `QVERIFY2`. The failure message is the last error text plus the statement. At least two other test classes have nearly identical `Sql` copies, and one of them leaves the SQL out of the prepare message. Several also repeat the same `Ertek` one-row lookup. I am moving the logic into the shared test support code as a free function that takes the database. It reports failure through `QTest::qFail` and returns a bool. Each class's `Sql` becomes a one-line forwarder with the same void signature and default argument, so no call sites change.

`QVERIFY2` in a helper only returns from that helper, so the calling test keeps running either way. Here the bool result is still ignored, so behaviour stays the same. Callers that care can check it later. On a prepare failure, values are still bound, but exec is skipped by the short-circuit, and the error is taken from the failed prepare. The failure location now points at the shared file rather than the caller, which is acceptable because the SQL is in the message. A test should confirm that a malformed statement fails the running test with both the engine text and the SQL, and that a valid one passes quietly.